Reading the EMS channel values from an I record is fragile. Each channel sits in fixed columns: the first is five wide from column 33, the rest six wide. Parsing should read exactly those columns for each channel, and it should still work when a line ends inside the last field.

In handle_i, each channel is read with the format-driven reader, fmt::read<"I5"> or fmt::read<"I6">. That reader gets a view that starts at the field but runs to the end of the line. So the field width comes only from the format string, and the view carries whatever follows the field. Probably this is where files with trailing blanks trimmed go wrong: the last field is shorter than its nominal width, and the whole record is rejected through report_read_error. I would rather cut each field to its exact width, with substr(32, 5) or substr(37 + 6 * index(k - 1), 6), and pass it to a plain fmt::read_int. That clamps a short last field to what is there and keeps neighbouring columns out of the parse. It also lets one call cover both branches, writing into channels[index(k)]. For k == 0 that is probably the same slot as channels[0], but that still needs a look.

One thing this does not fix: substr still throws if the start position is past the end of the line, so any line-length check before this loop needs a look. I also need to confirm that read_int accepts leading blanks and knows what to do with an all-blank field, the way the I-format reader does. Tests should cover full-width fields, a last field cut short at end of line, and a field that is not numeric, which must still report an error.